When a signal the program catches interrupts a read, the simulated hidapi's hid_read_timeout fails the same way it does for a transfer error or a removed device. Afterwards hid_error does not say the wait was interrupted, and errno may not read EINTR.

Real hidapi lets callers tell these cases apart through errno and poll's error text. The simulation should do the same, so that code treating an interrupted read as "try again / check for stop" can be tested.

Today the simulated hid_read_timeout calls CApi::read, then sets the handle's lastError. The message is "Success" for a non-negative result. Otherwise it is the removed-device text when CApi::info says the device is gone, and "Input/output error" in every other case.

The simulation is meant to let its reads wait as hidapi's poll(2) does, so a caught signal may cut the wait short with errno EINTR. The Link code is meant to continue on EINTR rather than treat -1 as the camera leaving. That means errno has to survive to the caller, and hid_error should match strerror's wording, "Interrupted system call".

I clear errno before the read so a stale EINTR cannot leak in, and capture it right after. Then I restore it at the end, because CApi::info and the string assignments could overwrite it on the way out. Precedence matters: a gone device still reports the removed-device message even if errno is EINTR, since disconnection is the stronger fact. Only a live device with EINTR gets the new message. A successful read still says "Success".

I need <cerrno>. Tests should check three things with reads waiting and a signal delivered: the return is -1, errno is EINTR, and hid_error reads "Interrupted system call". They should also check that a setReadFails failure still reports the I/O error, and that an unplugged device still reports the removed-device text.